When the help web page or the About box link fails to open, the warning box must come up over the right window. That is the About box while it is still open, and the main window otherwise. Tests should be able to check which window the box was shown over, not only its caption and text.

The test helper MessageBoxAnswer waits for the next message box and answers it. Along the way it records that the box was answered, its caption via WindowTitle, and its text from GetMessage. It does not record where the box appeared. The link openers in CMainFrame::OnHelpWeb and CAboutDlg::OpenLink are moving to an asynchronous OpenWithDesktop callback. That callback picks its parent through a wxWeakRef and falls back to wxTheApp->GetTopWindow() when the owner has gone. Parenting is now logic that can go wrong, so a test needs to observe it. The simplest way is to capture box->GetParent() at the moment the box is answered. That is the same place the caption and text are captured. I store it as a raw wxWindow* that defaults to nullptr.

Tests can then compare the pointer against the frame or the About dialog without dereferencing it after the box closes. I also update the class comment to mention the parent. Tests should cover two cases. A failure while the About box is open should be parented to that dialog. A failure after the dialog is destroyed should be parented to the main window.